In the conversions between double and the 80-bit extended format, two early-return guards break lines in an uneven way. One short guard is split over two lines, and a longer one is crammed onto a single line. The formatting should be made consistent with the line-length convention, with no change in behaviour, so that the code reads evenly and diffs stay clean.

In DoubleToExtended, the guard for an all-ones exponent (0x7FF) puts its condition on one line and its return of Pack(Negative, ExtendedMaxExponent, IntegerBit | (Fraction << 11)) on the next. That statement fits within the column limit the file seems to use, and the neighbouring guards for zero are single-line. In ExtendedToDouble, the "unnormal" guard is the other way round. Its check of a non-zero Exponent with the IntegerBit clear, returning SpecialToDouble(Negative, 1ull << 62), sits on one line that runs past that limit. So the split follows neither line length nor any logic. I will join the first guard into one line and break the second after its condition, which matches what the formatter would probably produce.

This is whitespace only. The conditions, constants and return values stay exactly the same, so NaN and infinity handling, signed zeros, subnormal doubles and unnormal extended values all behave as before. No other code needs to change. No new test is needed, although the existing round-trip and special-value tests should still pass unchanged.